Test programs hang when code under test opens a message box or modal dialog that no script expects, because it waits for a user who is not there. Tests should fail at once and name the unexpected message or dialog. Scripts must then hand back whatever handler was installed before them.

At present Messages::show calls the stored presenter if one is set, and otherwise shows a real box. setPresenter can only replace that presenter. A MessageScript or ModalScript clears its handler in the destructor by setting an empty function. That means a test-wide "fail on anything unscripted" handler would be wiped out after the first scope ends, and real boxes would come back. To restore the earlier handler, the scripts need to read the current one. So I'm adding a static Messages::presenter() getter next to setPresenter. The file-local accessor keeps its name-clash-free role and becomes installedPresenter.

Holding the previous handler in each script and putting it back in the destructor also handles nesting. It works better than a global fallback flag because the ordering stays local and the scripts do not need to know about the fail-fast mode. The modal side gets the same change through modalRunner(), which I still need to check exists with that signature. A test should check that once a script goes out of scope, the earlier handler is active again. It should also check that an unscripted YesNo message fails the test and is answered No.